The MRO walk in this header can read freed memory. A class dict whose key has an `__eq__` that assigns `__bases__` replaces the type's method resolution order partway through the loop, and the loop keeps reading the old tuple. The interpreter's own walk survives this, and ours should too. Separately, the header should build cleanly on compilers other than GCC and Clang, with no stray-pragma or unused-parameter warnings. Callers that have already consulted the cache and found nothing also need a way to do the real look-up without asking the cache a second time.

Today `type_lookup`, when it does not defer to `_PyType_Lookup`, reads `tp->tp_mro` into a raw `PyObject *` and walks it. The dict look-up inside the loop compares keys, and a key's `__eq__` can run arbitrary Python code. If that code assigns `__bases__`, the type drops its reference to the old MRO tuple, and our next `PyTuple_GET_SIZE` or `PyTuple_GET_ITEM` reads a tuple that may already be freed. The interpreter avoids this by holding its own reference for the whole walk. I do the same by taking a `vindra::Ref::borrow` of the tuple up front. The walk then finishes over the order that was current when it started, and it neither restarts nor follows the new one. A test should install such a key in a base class's dict, have `__eq__` reassign `__bases__` during the look-up, and check that nothing crashes and the result matches what plain attribute access gives.

`version_tag` silences the deprecation of `ma_version_tag` with `#pragma GCC diagnostic`. Other compilers either warn about an unknown pragma or misread it, so I wrap the push, ignore and pop in `#if defined(__GNUC__)`. Clang also defines that macro, so it keeps the suppression. This fits the wider move in other headers from `[[gnu::...]]` attributes to macros from `compiler.hpp`. In the build without caches, `d` and `slot` go unused as well as `key`, so all three get `(void)` casts.

Finally, `find` first asks `kept()` and then does the real look-up. Some callers probably call `kept()` themselves before deciding what to do, and calling `find` after that would ask the cache twice. I split the second half out into a separate `look_up` that `find` calls. It starts by setting `*found` to null, because a direct caller has not had `kept()` write to it. With caches disabled it should still return false and leave `*found` null.